The allocation test checks that the dynamics algorithms allocate no memory on each call, but it only covers the overloads without external forces. The variants that take a matrix of per-joint external forces are not covered: inverse dynamics, forward dynamics, and the RNEA and ABA derivatives. A heap allocation in any of them would go unnoticed. Extend the test so these external-force overloads are held to the same no-per-call-allocation rule.

Today NoAlgorithmAllocatesPerCall builds vectors of random q, v and a samples. It then runs a named list of callables, each taking a sample index k, over aba, computeMinverse, the gravity derivatives, frame placement, the center-of-mass routines and others. Nothing in the list passes external forces. So the overloads of inverseDynamics, forwardDynamics, computeRNEADerivatives and computeABADerivatives that accept a Matrix6X of forces are never run under the allocation check. Those paths probably have their own force-handling steps, such as subtracting or propagating per-joint wrenches, where a temporary could be created.

I'll build one fext up front with test::random_external_forces(model, rng), next to q, v and a, and add four entries that pass it, labelled "... with fext" so a failure names the overload. The matrix is built once, outside the callables, so making it does not count against any call. Reusing one fext across every k is enough, because allocation behaviour does not depend on the values. I still need to check that random_external_forces exists in the test helpers with a matching signature. If it does not, I'll add it there, probably returning a 6×njoints matrix. The test should pin down that each of these four calls allocates nothing after warm-up.